The direct fast path for calls whose arguments are exact floats, or tuples of them, is slower than it should be. Reading each float goes through an accessor that checks the type again, so the readers of a dozen floats do not inline fully. These hot calls should compile down to plain field loads, with behaviour unchanged.

Right now ExactArg<double>::read and ExactArg<float>::read read their value with PyFloat_AS_DOUBLE. In a build with assertions, that macro asserts the type again, even though test has already checked PyFloat_CheckExact. Each read gets bigger for it, and a direct form that reads around a dozen floats goes over the compiler's inlining budget. So I'll add a small always-inline helper that reads ob_fval straight from PyFloatObject and use it in both specialisations. The double reader also gets always_inline, as the float one has already. I'm not dropping the assertion globally or adding compiler flags, because this keeps the change local to the paths whose type is already proven.

This is only correct because every caller runs test before read, and that ordering needs to stay. The tuple readers probably want the same treatment, getting size and items from the fields instead of through PyTuple_GET_SIZE and PyTuple_GET_ITEM. A test should check that exact floats, and float subclasses on the slower path, still come out as the same values, including the narrowing to float.